Several source lines in the VLAN page code, and in other places across the configuration tool and its tests, run past the project's column limit. That makes them harder to read and review. They should be rewrapped to fit, with no change in behaviour.

In VlanPage::AddVlan, two calls run past the width limit. One is the CreateVlanForNic call, whose argument list runs through vlans.guids[index] and isTeam. The other is the shell_.MessageBox call in the failure branch, which builds the "Failed to add vlan. Error=0x%x" text. Neither has a logic problem; the issue is purely length. I'll break each call at an argument boundary and align the continuation with the opening parenthesis. Pulling the message or the guid pointer into locals would also shorten the lines, but that reshapes code for no gain and makes review noisier.

The order in the failure path must stay exactly as it is. GetLastError is captured before DropEntry and before ShowAndRebind, so the reported error is still the one from the failed create. The same kind of rewrap applies to the long lines in the add-VLAN dialog, the properties sheet and the VLAN tests. Nothing new needs testing. The existing VlanPageTest and AddVlanDialog cases should pass as they are, which confirms that behaviour is unchanged.